Onset dates from the monitor recording can come out earlier than the sound really started. Both the test recorder and the standalone onset tool should date each onset so it is never early, only late by the hop from the server, because callers rely on that bound.

Today the recorder and the tool take a block's arrival on CLOCK_REALTIME and subtract the play time of the frames after the loud one in that block, which is (blockFrames - 1 - i) / kRate. That rests on one premise: every frame in the block had already played when the block arrived. The sink's monitor probably hands over samples as they are rendered, before they actually play, so I can't count on that. When the premise fails, the subtraction moves the date earlier than the sound and breaks the "never early" promise. The correction was meant to remove up to a period of lag on servers that pass the monitor one quantum at a time, but a date that is late is easier to work with than one that may be early.

So I will date each onset by the arrival alone, in OnsetRecorder and in the tool, and fix both header comments. In the tool, blockFrames and onsetFrame are then unused, and so is the guard that kept only the first onset in a block. If a block holds more than one onset, the recorder gives each one the same arrival time and the tool prints a single onset line for the block. A test should check that no reported onset comes before the time its sound was started.